The command-argument helpers aren't formatted the way the project's formatter wants. The early-return in `string_argument` and the message built in `argument_type_text` are wrapped badly. Reformat them so a format check on this file comes out clean, leaving behaviour unchanged.

`argument_type_text` builds its message with `cat` over a brace list that is broken mid-list, and `string_argument` puts its whole `is_object()` guard and the `std::unexpected(missing_argument_text(...))` return on one line. That line is probably over the configured column limit. The new fs plugin leans on exactly these helpers: `string_argument` for `path`, and `missing_argument_text` and `argument_type_text` for its byte-array `data` argument. Since these helpers are now shared, I want this file to match what the formatter produces.

I'll apply the formatter's own layout rather than hand-wrapping, so the next format pass doesn't churn it again. The `cat` call keeps the same pieces in the same order, and the guard keeps the same condition and return value, just on two lines. There is nothing to rename or restructure. Existing tests of the rejection messages, such as missing, null and wrong-type arguments, should pass untouched. The only new check worth having is that the formatter reports no diff for this file.